The program's command-line handling has several gaps. Only "--check FILE" in first place is recognised. "--help", "--version" and any unknown option are taken as a file name. "/T=0" or "/T=abcd" still starts the program hidden for the prompter. A file named on the command line that is neither settings nor a database can be written over at exit. A database path that the settings cannot store unchanged is still stored or remembered. The program should answer help and version requests, refuse unknown options before any window opens, and tell the user when a path cannot be kept.

Today `ParseCommandLine` sets `hasTimerParameter` as soon as a parameter starts with "/T=", whatever follows. "/T=abcd" leaves `timerParameter` at 0, and so does "/T=0", yet the program still goes into the prompter's hidden start. I want the flag to mean exactly "leading number at least 1, or nothing after /T=". Setting it from `timerParameter >= 1` after the value is parsed covers both cases, because the empty form already sets the value to 1. The file index logic stays as it is, so "/T=abcd" still takes the parameter slot. The header comment on `CommandLine` should state this rule plainly.

In `main`, only `argv[1] == "--check"` is special. Everything else goes into the application and then into `ParseCommandLine`, so "--help" becomes a file to open. A leading-dash parameter might also reach the toolkit's own option handling, probably with "-platform". I'd rather answer all options before `TamarelApplication` is constructed, so that no window and no file is ever created for them. A pure function that classifies the parameters into start, help, version, check or refuse keeps this testable without a GUI. `main` then just switches on the result. The `parameters` vector moves up to the top and is reused later. The rules are as follows. "--check" with exactly one file and nothing else is a check. "--help", "-h" or "--version" anywhere wins. Any other "--check" is refused with its own message. Any other parameter beginning with "-" is refused as an unknown option, including a bare "-". The alternative is to accept unknown dashes as files, but then a typo silently becomes a database name. Refusing them means a file called "-x" must be given as "./-x", and the header comment says so. Refusal exits 2, and help and version exit 0.

The settings side has a quieter problem. `ReadSettingsAtStartup` keeps `settingsFile` as the file to write at the end. When the named file exists but is neither settings nor a database, that file would be overwritten. I'll leave `settingsFile` empty in that case, fall back to defaults, and fill a `notice` for the user.

When the named file is a database, the settings currently take its path unconditionally. The stored path is cp1251 text of limited width that the reader trims. So a path with characters outside cp1251 (German, Greek, Japanese), bytes that are not valid UTF-8, a trailing blank, or too great a length does not read back the same. I'll take the path only when `StorablePathText` says it fits. Otherwise the database still opens, the old stored path stays, and `unkeptDatabasePath` records which one was not kept.

`RememberOpenedDatabase` has the same issue with the recent list. It should take a filesystem path, leave the list untouched when the path cannot be stored unchanged, and return a message. That message is about the database path when the path is the unkept named one, and about the recent list otherwise. Its callers will need a look to show that message, along with the new `notice`.

Tests should pin several things down. The command-line table needs "/T=abcd" and "/T=0" as normal starts. The classification table needs help anywhere, "--check" in the wrong place or with the wrong count, "-platform" after a file, a bare "-", and "./-odd name.tl" as a plain start. A table for `StorablePathText` should cover cp1251 Cyrillic fitting, non-cp1251 letters and invalid UTF-8 not fitting, the 99-versus-80 width boundary, and the trailing blank. Fitting paths should read back identically through `AbsoluteIn`. Fixture tests on `ReadSettingsAtStartup` should check that an unrecognised named file is never written.